The CLI helper that neutralises control characters before text reaches the terminal is called `mend`, and the name does not say what it protects against. Give it a name that states its purpose, and update every caller and the tests, without changing its output.

The helper in common.cpp replaces C0 controls other than newline and tab, DEL, and the C1 range (0xC2 followed by a byte from 0x80 to 0x9F) with U+FFFD. It leaves other UTF-8, such as NBSP, é and €, intact. Its callers print flow names, event UUIDs, thread ids, conversation roles and text, and picker entries. "mend" reads as if it repairs broken UTF-8, when the real job is to keep server-supplied text from steering the terminal. `terminal_safe` says that. The same file also defines its own replacement constant, which probably duplicates one in `core/utf8.hpp`, so I will use `utf8::REPLACEMENT` and drop the local copy.

This is not a pure rename: common.cpp also drops its local constant and its console code. Every call site in the flow and ivra commands has to switch over, along with the header declaration. The existing case table in the output test should pass unchanged under the new name, which pins the behaviour. I still need to check other translation units for remaining uses of `mend`.